When the Linux build reads a module file, the export section is fetched only in part. How much is fetched depends on a guessed amount of room allowed for each export name and forwarder text. A name longer than that guess, or a table outside the expected region, can leave the export readers with different bytes from those they get over the whole file. Reading a file should give the readers exactly what an in-memory view of the same bytes gives, wherever tables and names fall. The fuzzer should check that this holds.

Today `exportDirectorySpan` takes a byte-reading callback (`ReadBytesAt`) and reads the export directory at `directory.rva`. It builds a throwaway one-region view to parse the fields, then widens a [start, end) range over the directory and its address, name and ordinal tables. It also adds `textRoom` bytes at each name RVA, and at each address that falls inside the directory (a forwarder). Apart from the directory itself, only pieces that start inside [regionStart, regionEnd) count, and each is clipped to regionEnd. A partial reader of the export section uses the result to decide how much to fetch. The weak point is `textRoom`: a name or forwarder longer than that room is cut off. The function also reads the tables once to size the range, and the real reader reads them again.

I am moving the view to reading the file in fixed-size blocks on demand. Each string or table access fetches whatever block it touches, and a string can carry on across a block edge. With that in place, no caller needs to know the export span ahead of time. So I am deleting `exportDirectorySpan`, the `ReadBytesAt` alias and its doc comment, and the `<functional>` include the alias needed. I am not keeping it with a bigger room, because any fixed room is still a guess. Whatever called it, probably the Linux file reader that fetched the export section in pieces, still needs a look so nothing refers to it.

The fuzzer should build a block-backed view of the same input, with RVA equal to file offset. It should require the same machine, import names, export read status, `nameText` and `addresses` as the contiguous view. It should also check that every cached block holds exactly the input's bytes at its offset, including a short last block at the end of the file.